The shared test-support header carries a helper that pins an environment variable for the life of an object and restores it afterwards. Only a few tests use it, and it adds a class and an optional-value include to a header every test pulls in. The maintainer wants it gone: the error-reporter, log-line and activation tests should each set the variables they rely on (TZ, XDG_CONFIG_HOME, HOME) themselves at setup time. The tests must keep checking the same behaviour. The error reporter's fake presenter should also build its recorded call text in a single place.

Right now ErrorReporterTest holds two ScopedEnv members, one pinning TZ to "UTC" and one pointing XDG_CONFIG_HOME at a temporary config folder. Its SetUp only calls tzset and installs the fixed clock. LogLineTest builds a local ScopedEnv for TZ, and ActivationTest keeps one as a member for XDG_CONFIG_HOME. Each restores the old value when it is destroyed. Once these tests stop using it, the class has no purpose left in the header, and the optional include and the header comment about "the environment pinned per test" go with it.

I'll move the setting into SetUp with setenv. In the error-reporter fixture, TZ has to be set before the existing tzset call, and XDG_CONFIG_HOME comes from config.path(). That works because the TempDir members are constructed before SetUp runs. LogLineTest sets TZ directly before its tzset. In ActivationTest, the loop over an unset value and a relative value collapses into two straight checks. First I set HOME and set XDG_CONFIG_HOME to "relative/dir", then unset it, and expect the HOME-based registry path both times. The next test's SetUp sets XDG_CONFIG_HOME again. Nothing resets HOME afterwards, though, so I still need to check whether any later test in that process reads HOME.

Since nothing restores the variables now, each fixture has to set everything it depends on. Otherwise test order would start to matter. TZ is the clearest case: the formatted log lines depend on it, so both the fixture and the parameterised log-line test set it themselves before calling tzset.

In FakePresenter, ShowAndAsk currently formats the same text as Show, differing only in its prefix. I'll have ShowAndAsk call Show and then insert "ask " at the front of the last entry. Show itself records the bare text. The expected sequence in OnlyTheBatchFlagTurnsAQuestionIntoALogLine changes so the plain show entry has no "show " prefix, while the two ask entries keep theirs. That still tells a question apart from a plain display.